The cash flow chart is hard to read. It plots only the days that had receipts or expenses, so quiet days vanish and the lines jump straight across gaps. The date axis runs a day past the data on each side rather than over the searched period, and its grid lines are not tied to whole days. The reais axis can climb far above the highest amount, leaving much of the plot empty. The chart should show every day of the searched period, with a day without movements at zero. Grid lines should fall on days, and the amounts should be scaled tightly to the data.

Today `display` turns each `CashFlowPoint` into one chart point, so a line has only as many points as there are days with movements. `fitAxes` then works the date range out of whatever points exist, widened by one day on each side, and falls back to today when there are none. The axis always uses the format dd/MM/yyyy and leaves the tick count at its default, so grid lines land wherever the axis puts them. For amounts it sets the range from `bottom * 1.1` to `top * 1.1` (or 100 when nothing is positive) and calls `applyNiceNumbers`, which is free to round the top well beyond the data.

The root problem is that the page has no idea what period was searched. It only sees the points. So `display` needs to take the first and last day, and `fitAxes` should be driven by those dates, not by the data. The caller in the window already holds a `CashFlowPeriod`, so passing `p.first` and `p.last` there and in `showSeries` is cheap. I'd rather give the page the period than make the query pad out empty days. Zero-filling is only a display concern, and the totals and the statement grid should keep seeing only real movements.

For the days, I'll build the list from first to last with a map keyed by date, summing the centavos of any day that has several points and using zero for the rest. The date axis will run exactly from the first day's start to the last day's start. To get grid lines on whole days, the number of intervals has to divide the day count. I'll take the largest divisor no bigger than fifteen so the slanted labels stay legible. A day count with no such divisor above one, for example a prime above fifteen, falls back to a single interval. A single-day period would give a zero-width range, so in that case the axis runs to the next day instead. The format drops to dd/MM when the period sits in one year and to dd/MM/yy otherwise, which saves width.

For amounts I'll drop `applyNiceNumbers` and pick the step myself. That is the span divided into about five parts, rounded up to 1, 2, 2.5 or 5 times a power of ten. The bottom is floored and the top ceiled to that step, and the tick count follows from them. If everything is zero the span is zero, the step is 1, and the range becomes 0 to 1 rather than collapsing. Negative values still pull the bottom down.

The series buttons also need care. `showSeries` asks the query for just one series, but I don't want the page to depend on the unwanted one coming back empty. Once every line is zero-filled, an empty list would turn into a flat line of zeros. So `display` takes which series are wanted, defaulting to both, and clears any line not asked for. The header comment and declarations change to match, and exposing the two axes lets tests inspect them. A reversed period would make the range negative. `fitAxes` clamps the day count at zero, and the window probably ought to refuse such a search before it reaches the chart.

The chart test should pin down the shape for March 2024. Each line should have 31 points, with a quiet day at 0 and the known amounts on days 1, 31 and 10. The axis should span exactly day 1 to day 31, and the tick intervals should divide 30. The amounts should start at 0 and top out between the highest value and a quarter above it, for both series and for expenses alone. The tests should also check that hiding a series really empties its line.